The failure tests for the Inet control are spread over several cases: server errors, redirect loops, a silent server, and bad addresses. Each checks a different subset of things. Some check the final state, some check that the control is no longer executing, and only some check that a normal request works afterwards. So nothing shows that every kind of failure leaves the control in the same clean condition. I want one test that runs every failure kind through the same checks. Each failure must end with the expected code, must not be executing, must end on the error state, and must leave the control usable.

Today the failure coverage sits in three tests near the top and one further down. ServerErrorsGiveTheirStatusAndTheServersPage checks the 404 body, the code, ResponseInfo, and the last state, then makes a follow-up request. RedirectsAreFollowedButALoopEndsWithACode checks the code and the last state, but makes no follow-up request. ASilentServerTimesOutAndTheControlStaysUsable checks TimedOut and StillExecuting. BadAddressesFailThroughTheEventsToo covers the unrecognized scheme through Execute, an empty URL, and a dead port, and checks only the empty text and the code for the empty URL and only the code for the dead port. The gaps are uneven. No single place asserts the contract that every failure should share.

My plan is to fold these into one table-driven test. The table pairs an address with its expected ResponseCode: 404 for /missing, RedirectFailed for /loop, TimedOut for /stall, InvalidUrl for an empty QString, and CannotConnect for the dead port. For each entry I clear states, set the URL, call OpenURL with no argument, and check four things. The code must match, with the address streamed into the message so a failure names its case. StillExecuting must be false. The last recorded state must be icError. A following OpenURL of /page must return kPage. I use setURL plus the argument-less OpenURL because it is the one path the empty-URL case needs, and it works the same for the others.

The state check needs care. A synchronous rejection such as InvalidUrl probably fires no state event at all, so states can be empty. I use states.value(size - 1, icError). An empty list then passes, and a non-empty list must end on icError. The test demands icError as the last state whenever the control reports any state, and does not demand that a state always fires.

Some checks do not fit the table, so they stay as plain lines before the loop. One is the 404 body being returned as the text together with ResponseInfo mentioning 404. Another is that a plain redirect to /page is followed. The dead port has to be taken up front by opening and closing a LocalHttpServer in its own scope. The timeout drops to 300 ms before the loop and is never raised again. That is fine, since /page answers at once. The stall is released only after the loop. So the /page request after /stall goes out while a server worker is still held by the stall. This relies on the test server serving other requests concurrently, which I expect it does but should confirm. I am also dropping narrower assertions: that a 404 never reports icResponseCompleted, that a good request resets the code to 0, and that the loop, stall and empty-URL requests return empty text. I should check whether other tests still cover these before I let them go.

The ftp case is different. It goes through Execute asynchronously. StillExecuting must be true right after the call, then waitUntilEnded, then UnrecognizedScheme, and states must be exactly icError. I keep it as a tail section of the same test instead of a table row, because its assertions are stricter and asynchronous.

No production code should need to change for this. It only tightens what the tests demand. If any row fails, such as a missing icError on the redirect loop or the control staying busy after a timeout, that is a real inconsistency to fix in the control, not in the test. I remove BadAddressesFailThroughTheEventsToo, since every case it covered now lives in the combined test.